Under an address-space limit, allocating a large block can fail with std::bad_alloc even though the allocator is still holding freed, page-rounded blocks it cached for reuse. Before giving up, the allocator should hand those cached blocks back to the system and try once more.

Right now allocate_block rounds the request up to whole pages and asks block_cache().take for a kept block of exactly that size. If there is none, it calls mmap, and on MAP_FAILED it throws std::bad_alloc straight away. But the cache can still be holding mapped blocks of other sizes. Those count against an address-space limit, so the process fails even though it is sitting on memory it isn't using. Evicting only what is needed would mean walking entries_ and guessing sizes. It is simpler to add a BlockCache method that, under mutex_, unmaps every entry, clears entries_, resets held_ and reports whether anything was dropped.

The retry should happen only when something was actually released, because an empty cache cannot change the outcome. If the second mmap also fails, we still throw bad_alloc. Dropping the cache costs little, since it only loses reuse, and the new method must be noexcept. A test should fill the cache, lower RLIMIT_AS so a fresh mapping fails, and check that allocation then succeeds and the cache is empty.